A keyed save whose packet holds several changes, where a later change is refused, has to behave as one unit. The changes before the refusal must not stay stored or audited. The refusal must be remembered under the request key, so that retrying the same packet with the same key returns exactly the same error and does not apply anything.

The safe-retry tests already check that a repeated key gets its first outcome and applies nothing. None of them covers a packet that fails partway. The case I worry about has two inserts: the first, for "000002", is valid, and the second, for "999999", breaks a rule and is reported as kServerError. That code is what a Rule-kind ServiceError now maps to in the method table. If the key's outcome is written in its own step, separate from the rows, a failure after the first insert could leave that insert committed. It could also leave the refusal unrecorded, or recorded while the rows roll back. A retry would then see a different answer. I want the refusal written in the same transaction that undoes the partial work.

The test pins down the whole contract. The refused call returns kServerError. Stored("000002") reads -1, and AuditLines() is zero. RequestKeys finds "k-partial" with Result::Refused and the same message the client received. Resending the identical packet under that key returns a response equal to the first one. That last check alone does not show that the retry goes through the stored outcome and is not evaluated again.